The data-file read and save routines (formatting, stock, theme, checkup and the rest) report problems through an alert sink that is picked up implicitly rather than handed to them. The wanted outcome: callers state where alerts go, so tests and other callers can see and control that routing.

Today Formatting::SaveFormattingXML() and Stock::saveStockList(list) take no alert destination. Any failure they report goes to whatever sink is installed, and nothing at the call site says so. The data-file layer is being changed so that every read and save routine takes the alert sink as its first argument. DataFile::read, ReadStockFile, SaveThemeXMLFile and the others all move the same way. This fixture's SetUp calls two of those savers, so it has to follow. I pass tovtest::installedAlerts(), which keeps today's behaviour of routing to the installed sink. I don't invent a new sink here, because this fixture only seeds Formatting.xml and Stock.xml before the real test runs.

The ASSERT_TRUE wrappers stay in place, so a failed seed still stops the test. The three stock rows and the two formatting sets are unchanged. Other test files calling these functions need the same update, and the data-file case table changes its bare function pointers into lambdas. No new assertion is needed. The existing tests already cover the behaviour, and this is only a signature migration.